Connect failures for a PostgreSQL target still handle some passwords poorly. A braced password that runs to the end of the connect string and holds a lone "}", such as Pwd={Secret}Pass99}, is sent whole by psqlODBC, but not every form of it is hidden in the error. In the other direction, a short password that is also an ordinary word ("at", "port", "server") can blank words out of the driver's own English sentences. That happens even when no server ever received the password. Errors should hide what the server echoes back and leave the driver's own text readable.

The masking of target connect errors works from the password forms of the connect string: every spelling the driver could have sent is looked for in the error text and replaced. The existing table in EveryFormOfThePasswordTheDriverSendsIsHidden covers plus signs, doubled braces, an unclosed brace and the last of several passwords. It has no case where a braced value reaches the end of the string with a lone "}" inside it. psqlODBC reads such a value up to the end, lone "}" included, so for Pwd={Secret}Pass99} it sends "Secret}Pass99". The driver manager stops at the first "}", which leaves "}Pass99" as a tail. Both spellings have to be treated as forms of the password, and the same holds for PWD={ab}cdefghij} with "ab}cdefghij" and "cdefghij". I add both strings to the table so the scripted server checks what is really sent and the test checks that neither form survives in the text or in what().

The other issue is where masking applies. It probably runs over the whole message today. A short password that is a common word then eats parts of libpq's "connection to server at \"127.0.0.1\", port N failed: " prefix, or of "Is the server running on that host". That makes the error unreadable, and in the closed-port case no password left the process at all. The fix I want is to mask only what a server sent: the text after libpq's prefix, under the server's labels like "FATAL:  " and "DETAIL:  ". The driver's fixed sentences stay untouched. Another approach would be a length floor, masking only passwords above some size. But that leaves a short password visible in the server's echo, which is exactly where it must go, so I don't take it.

In this file I add two tests. The first uses a scripted server that refuses the login with "password <pw> is not the one of user max". It covers sign-only passwords ("!#$%&*", "!#$%&*+") and short words ("at", "server", "FATAL"). For each I check what the server received, then find the driver's prefix, which must still be present verbatim. After that prefix I require "password **** is not the one of user max" and no trace of the sent password. The "FATAL" case is an edge case: the password equals the label word, and the server part must still not show it.

The second test connects to a closed loopback port and to an unknown host. It compares the error for a plain password against the errors for "port", "at", "on", "host", "server" and "connection", and they must be identical. It also checks that the baseline really is a refused connection ("Is the server running on that host") or a failed lookup ("could not translate host name"). That way the test cannot pass on some unrelated failure. It needs an unused loopback port, so I pull in the loopback ports fixture header.

Beyond this file, PasswordForms has to produce the new forms for a lone "}" at the end. When a ";" follows, psqlODBC refuses the value and nothing is sent, so only the driver manager's short reading applies there. MaskTargetError needs to learn the server/driver split, probably per driver. The SQLite driver has no server, and an unknown driver's text is best taken whole as its server's. The harmless-connect-string check should reject a lone closing brace at the end, since the two parsers read the rest differently.

The mail account tests get similar cases: no password sent to a closed port leaves the program's own sentence whole, and a long password glued into a server word is still hidden. Those live elsewhere; here I keep to the target connect behaviour.